When the application is started a second time, for example by opening a project from the file manager or with no arguments, the running instance does nothing useful. It should open the projects that were asked for, or bring them to the front if they are already open. With none asked for, it should bring one of its visible windows to the front, or show the gallery if it has none.

The delegate can already open a single path through openRecentDocument, which reports a failure itself. Nothing yet turns a request from a second launch into action. I am adding one entry point that takes a list of package paths. It logs the request, returns at once if the application is terminating, and hands each path to openRecentDocument. I reuse that call rather than writing a new open routine so that already-open projects and error alerts behave the same way as a recent-documents pick. I expect it brings an open project forward rather than opening a duplicate, but I still need to check that.

When the list is empty, I walk the document controller's documents and order the first visible window to the front. If none is visible, I fall back to galleryAction(false), the same choice a fresh start would make. Whatever receives the second launch's message still has to call this, and that wiring needs a look. Tests should pin down four cases: the call during termination, an empty list with only hidden windows, an empty list with a visible window, and a list holding a path that is already open.